The level cursor reports a point as reachable whenever the pathfinder calls it passable for clearance class 0 with no path key. So a wide character is shown narrow gaps it cannot get through, and a character holding a key is told keyed areas are closed. The cursor's reachability answer should respect the controlled character's body size and its key, while other characters standing on a point should still not make it unreachable.

Today CanReach asks the pathfinder's IsPassableAt with a hard-coded class 0 and the key flag false, and passes true for the last argument. Nothing about the current character goes in except that one exists. The fix is to feed the character's actual data in. The class comes from pathfinder->ClassForRadius(character->GetRadius()) and the key from HasPathKeyA(). The trailing true argument stays as it is, so occupancy by other characters keeps being ignored. I'm splitting this into a static CanWalkTo that takes the pathfinder and character explicitly. That lets a test drive it without a running level. CanReach becomes a thin wrapper, and CanWalkTo keeps the null checks for a missing character or pathfinder.

The header needs a declaration and forward declarations. A test should cover a small map with open, narrow and keyed cells plus a wall. It should check narrow and wide radii with and without the key. It should also confirm that marking a cell occupied does not change the answer, and that a null character or null pathfinder returns false.